When Orvane is upgraded while an old copy is still running, the new start cannot tell that the old process is an earlier Orvane. It reports the holder as some other program whose path ends in " (deleted)". The start should recognise the process as an earlier Orvane whose program was replaced and say so plainly. Look-alikes must still be reported as other programs.

Today programOf decides whether a process runs our program by comparing the device and inode of its /proc exe link with those of the named program. An upgrade renames a new file over the program, so the old process keeps running the unlinked inode. The comparison then says no, and the process looks foreign. The kernel still names that inode by its old path with " (deleted)" appended, and found.path probably carries that link text. So when the inodes differ and the path has that suffix, I can strip it and compare what remains with resolved(program).

Simply trusting the suffix is not enough. A file can really be named "orvane (deleted)", so I also stat the literal path. If it exists and is the very file the process runs, it is a real name and not a replaced program. Matching against resolved(program) keeps a process whose program was replaced at some other path from being taken for ours. If either stat fails I return early and leave runs unset, as before. ProgramOf needs a replaced field, and the caller has to word the refusal from it. A test should cover three cases: a program replaced since it started, one replaced at another path, and one literally named with the suffix.